Several test suites each carry their own copy of the same two chores. One is turning a generated PDF into plain text by running pdftotext. The other is writing a glebrano.ini with an encrypted [CONEXAO] section so the command-line tools can reach the test database. The copies have drifted apart: different pdftotext flags, different password placeholders, and inconsistent error checking. A change to either chore means editing every copy. I want each chore done once, in shared test support, with the report tests still reading PDFs in page layout. No test's assertions should change.

Right now this reports test file defines its own TextoDoPdf. It starts pdftotext with -layout, waits up to 60000 ms, throws EZfErro if the process fails, and returns stdout with blanks collapsed through simplified(). The document-batch tests have a near-identical copy without -layout. The INI block in ferramentaDeLinhaDeComando also appears, almost verbatim, in the banking tool, admin, migrations and server-failure tests. Each copy opens a QFile, encrypts database, user, a password placeholder and server with CriptografaTexto, and writes the section. Those copies are why each file includes base/ZfCrypt.h.

The underlying problem is duplication that has already drifted. The admin test writes "-" as the password, while the others write "socket". Some copies open the file in Text mode and some do not. Some call close() and two never do. None of them checks the result of write(). As the removed comments note, root signs in over the socket and the password is never checked, so one fixed placeholder is enough and the variation is just noise.

For the connection file, the natural home is TestDatabase, which already builds the TConexao through Conexao(banco). I'm adding GravaConfiguracao(caminho, conexao) there, backed by a SecaoConexao that always encrypts "socket" as the password. Rather than QVERIFY, it throws EZfErro when open, write or flush fails, which matches how the test support already reports errors. QVERIFY only works inside a test slot, and a helper outside the test class can't use it. The server-failure test has no Conexao(banco) to call because it uses its own Socket() and NomeDoBanco, so it passes a hand-built TConexao with root and an empty password. The Text flag goes away, which should make no difference on a Linux build, but that deserves a glance.

For PDFs, I'm moving the reader into a shared header, tests/reports/LeitorPdf.h. It exposes TextoDoPdf(arquivo, extra pdftotext options). That way the document-batch tests keep plain reading while this file asks for -layout. The alternative would be hard-coding -layout in the shared reader, but that would quietly change what the document-batch assertions match against. So the caller picks the flags. Here I wrap the call in a small local TextoNaPagina that passes -layout, and every call site in this file switches to it. I still need to confirm that the shared reader keeps the simplified() collapse, the timeout and the throw on failure. Assertions such as "Página: 1", "Total Pago: 0,00" and "Valor Total à Receber " followed by the total depend on whitespace being normalized.

The ZfCrypt include goes away from each test that no longer encrypts anything itself. TestDatabase now needs QFile, and its own access to CriptografaTexto and EZfErro should be checked. The document-batch file loses its local reader and gains the LeitorPdf include. The test build must compile the new header's implementation into every suite that uses it. That probably means a build-file edit still needs a look.

No new assertions are needed, because the existing suites are the check. The command-line tool tests in reports, document batches and banking must still connect using the generated INI. The admin test must still run with the "socket" placeholder instead of "-". Every PDF text comparison in this file must still match under -layout. If any suite starts failing to connect or to find text, that points to a difference between the shared helpers and the copies they replace.